An any-value's stream can read successfully while objects in its table go unread, be referenced twice, or be referenced out of order. An empty table entry is also accepted. So a stream that reads does not always re-encode to the same bytes. Reading must reject these cases, so that every value has exactly one encoding and no object is dropped silently.

Today `ZolInStream_24_8::object` is const. It checks only that the index is `kNoObject` or below `any_->objectCount()`, and `expectEnd` checks only that every byte has been consumed. A typed read can therefore leave table entries behind or reuse an index, and the value still reads fine. When the any-value is unmarshalled, `marshaller_extract` also pushes empty handles into the table. A writer never produces any of these, so they are extra encodings of the same value. My plan is to track a `nextObject_` counter in the stream. `object` then requires the index to equal that counter and advances it, which means objects are read in table order and each only once. `kNoObject` stays outside the counting. `expectEnd` additionally requires the counter to equal `objectCount()`. The table extraction rejects empty entries, because an empty object takes no entry.

Since `object` stops being const, any caller that holds a const stream has to change. The byte round-trip helper in the tests is one of them. Rejecting out-of-order access is simpler than keeping a per-index bitmap, and it matches the order in which objects are written. The header docs need updating too. The tests should pin down two cases: reading one service out of a two-object stream throws, and asking for index 1 first throws.